Metafiles that set many clip rectangles in a row are far too slow to play. Each intersect or exclude clip record is combined with the whole current clip at once, so n records cost about n times the clip's size. Moving the clip also rebuilds it, even when many saved states hold the same one. Records that make many points, such as ellipses, can grow a path without end, and decoding an embedded bitmap takes nothing from the drawing budget. A hostile or careless file should play in time bounded by that budget, with the same pixels as today.

Right now each state keeps its clip as a shared PixelRegion in picture pixels. intersectClipRect and excludeClipRect turn the logical rectangle into a region through logicalRectRegion and pass it to combineClip straight away. Every record therefore walks the full run list of the current clip. A file with thousands of exclude rectangles, each adding runs, does quadratic work before anything is drawn. restoreDC also pushes the restored clip to the canvas through showClip at once, even if nothing is drawn before the next clip change.

My plan is to stop combining rectangles one at a time. Intersected rectangles fold into a single rectangle, the part all of them keep, held in m_pendingKeep. Excluded rectangles go into m_pendingDrop. When something is drawn, or the clip is needed for another reason, settleClip unions the excluded ones in one pass through unionCharged and combines the result with the clip once. That costs about n log n. The union's work is charged to the budget, and if the budget does not hold it, or the result is too large, it yields nothing. This only works when a logical rectangle stays a rectangle in pixels, so logicalRectPixels returns one only when no world transform turns it. A turned rectangle has to settle what is pending and take the old region path. I also considered simplifying the region after each combine, but that keeps the per-record cost proportional to the clip, which is the thing I need to remove.

To be sure the canvas clip is current whenever something is drawn, all drawing goes through one accessor, drawing(). It settles pending rectangles and refreshes the canvas when m_canvasClipStale is set. So strokeLine, fillRings, rectangle and the other drawing calls stop using m_canvas directly for shapes. restoreDC just marks the canvas clip stale. Before that it calls dropPendingClip, because pending rectangles belong to the state being thrown away. saveDC must settle first, so that a saved state never holds half-combined rectangles.

For moving the clip, the clip becomes a small struct: shared runs, an offset dx/dy, and a cut rectangle. Offsetting changes only the offset and the cut, so saved states at any depth still share one run list. clipPixels produces the actual region when it is needed and charges for its runs through chargeRuns. setClip covers the cases where a whole region replaces the clip.

Two smaller limits belong in the same work. A counter m_pathPoints lets addToFigure ignore points beyond kMaxPathPoints, so repeated ellipse records cannot grow m_figures forever. mayDecode lets a bitmap record ask the canvas's spendDrawing before decoding that many pixels, so decoding comes out of the same budget as drawing. The callers in the record players still need checking to make sure they use it.

Tests should cover these points. A long run of exclude rectangles, followed by a fill, must give the same pixels as applying the rectangles one at a time, and must finish within budget. A mix of intersects and excludes must give the same result in either path. Save and restore must behave correctly when rectangles are still pending at the time of the call. Restoring after an offset must bring back the earlier clip. Under a rotating world transform the result must match the region path. A path fed endless ellipses must stop growing. A bitmap record must decode nothing once the budget is spent.